The AIFF and WAVE test files each carry their own private helper that makes a file object, opens the target path for writing (created and truncated), and sets the path. The two copies differ only in the class they construct. That duplication means any fix to how test writers open files has to be made twice. The tests should share a single helper that covers both formats.

Right now both test files define a local `writer(path, rate, bits, channels)`. Each one does `make_unique` of its own class, calls `setFile` with `::open` using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then `setFilePath`. The bodies are the same except for AiffFile versus WaveFile. The shared test header already has `makeMarkers` and a `writeWholeFile` template that takes the file class as a parameter. So the natural home for this helper is that same header, as a `template <typename File>` with the same signature. I considered other ways to pick the class, such as overloading or a runtime switch. They would add machinery for no gain when `writeWholeFile` already does it this way.

Since `File` can't be deduced from the arguments, the call sites have to name the class explicitly, for example `writer<AiffFile>(...)` and `writer<WaveFile>(...)`. In the AIFF test that affects the marker-chunk test and the size-refusal loop. In the WAVE test it affects the matching two tests. The local definitions in both test files go away. The shared header probably needs <fcntl.h> and <memory> for `::open` and `unique_ptr`, so its includes need a check. Behaviour doesn't change, so no new test is needed. The existing marker-size and refusal tests, such as `markerChunkSize` being 20 for AIFF, should keep passing unchanged.